Save As in the results window writes the text as UTF-8. The game reads its data files in Windows-1252, so any accented letter, euro sign or typographic quote comes out as garbage in the game. Save As should produce a file the game reads correctly by default, and still offer UTF-8 for people who need every character. Whichever encoding was chosen last should be offered first next time. If a character cannot be written in Windows-1252, saving should fail with a clear message that names where the character is. The existing file must stay as it was.

Today `WriteResultsFile` walks the view line by line. It joins the lines with CR LF, appends each line's `toUtf8()` to a QByteArray chunk, and flushes the chunk to a QSaveFile once it passes 64 KiB. So every non-ASCII character reaches the game as multi-byte UTF-8. I'll add a `TextEncoding` parameter that defaults to Windows1252, so existing callers get the game's encoding. I'll keep the chunked writing so a huge grid is never held twice. Each line goes through an `AppendEncodedLine` helper that works on std::string, which is why the chunk type changes. An `EntryCursor` is fed every line so that a failure can name the entry and the key, not just a line number. That is more useful than a raw offset. When a character can't be encoded I call `cancelWriting()` so the old file survives. The error then says to choose the UTF-8 file type.

The encoding is chosen through the dialog's file type filter rather than a separate question. `ResultsFileFilter` gives one label per encoding. `SaveResultsAs` offers both and preselects the last one chosen, so the header comment for it needs updating. Copy All stays Unicode through the clipboard.

Tests should pin down several things. Ä and € must become single 1252 bytes, and UTF-8 must stay byte for byte. Mixed line ends still become CR LF. Big multi-chunk files must work in both encodings. The dialog's filter string and its remembered choice must be checked. An unencodable character must leave the earlier file untouched and produce the exact message.